Unpacking a state currently rebuilds everything from scratch on every call: the geodetic position, the local axes, the ECEF-to-body matrix with its six sines and cosines, body-to-local, and the local attitude. The trim and the linearisation call the force and moment evaluation many times. Most of those calls share a position, an attitude, or both with the previous call, so the same trigonometry gets repeated over and over. Repeated unpacks at an unchanged position or attitude should cost less. Every derived quantity must still match, bit for bit, what a fresh state computes when it unpacks the same vector alone.

Right now UnpackLoads takes PosEcef and EulerEcef and calls ecef_to_geodetic to get the geodetic position and the latitude/longitude sines and cosines. It then takes sin and cos of the three ECEF angles, builds EcefToBodyM through dcm_from_sincos, and builds the local axes and transposes them into EcefToLocalM. It multiplies to get BodyToLocalM. When angles are asked for, it also extracts EulerLocal with LocalAttitudeOf. Kinematics then calls the EulerRates overload that takes phi and theta, which does four more trig calls. None of this depends on anything but the position, the attitude and the angles flag. So an evaluation that only perturbs velocity, rates or controls repeats all of it.

My plan is to keep the last results alongside the exact bits of the inputs they came from. There is one cache for position (geodetic, trig, ecef_to_local, down) and one for attitude (sines, cosines, ecef_to_body). A third holds body_to_local and the local Euler angles. I compare bit patterns with memcpy into uint64_t rather than with ==. Comparing by value would treat -0.0 and 0.0 as equal and still produce different trig signs, and NaN would never match itself. Bit equality guarantees the same numbers a recomputation would give, and that is exactly the property the tests need. A tolerance-based reuse would be cheaper in more cases, but it would break that guarantee, so I reject it.

Splitting position and attitude matters because the linearisation perturbs one at a time. A turned state at the same position reuses the geodetic work, and a moved state with the same attitude reuses the DCM. Body-to-local depends on both, so I rebuild it whenever either changes or it was never valid. When I rebuild it, I clear its local-angles flag so EulerLocal is re-extracted on the next unpack with angles.

The angles flag needs care. An unpack without angles skips the latitude/longitude output of ecef_to_geodetic. So the position cache records whether it holds angles, and an unpack with angles after one without must recompute even at the same position. The reverse direction can reuse. The same applies to the local Euler: it is formed only when asked for and kept after that. In Kinematics I cache the sines and cosines of Phi and Theta in the same way and call the sin/cos overload of EulerRates directly. That leaves the angle-taking overload unused, so I remove it.

The header needs the cache structs, a private PositionFrames helper, and the geodesy include for LATLON_TRIG. This file needs cstring for memcpy. Elsewhere, ForcesMoments can call UnpackLoads instead of the full Unpack, since the loads read only what UnpackLoads forms.

The test should build pairs of states, one carrying history and one fresh, and demand exact equality of everything derived. That covers altitude, height above ground, gravity, all three matrices, the sines and cosines, the down and gravity vectors, the velocities, LocalAttitudeFresh, and latitude, longitude and local attitude when angles are on. The sequences should include the same state again, moved with the same attitude, turned at the same position, return after another state, angles after an unpack without them, no angles after one with them, and moved without angles then turned back. The last one checks that the local frame is invalidated even though the position cache holds no angles.